The diagnostics log loads a file larger than 4 MiB by different rules than a small one. Only its last 4 MiB is read, so bad UTF-8 earlier in the file goes unnoticed, and valid records lying before that window are lost. A large log should load exactly like a small one. Memory use must stay bounded, and a file that keeps growing during the load must not stall start-up.

Today `read_regular_tail` reads the last `limit` bytes plus the one byte before them. The diagnostics code then uses `whole_lines` to drop a torn first line and runs `load` over that 4 MiB window. So `valid_utf8` only judges the window, and when the end of the file holds no valid records, the newest valid ones further back are never found. Reading the whole file with `read_regular` would fix the rules but cost memory in proportion to the file. I'll replace the tail read with `read_regular_pieces`. It takes a callback and hands over the content in pieces of at most `read_piece_bytes`. The caller can then keep only bounded state: a partial line, UTF-8 state, and the newest `kept_records`.

The loop uses `pread` up to the size fixed at open, so a file still being appended to ends. It breaks on a zero read if the file shrinks and retries on EINTR. A read error can arrive after some pieces were already taken, so the caller must cope with that. The loading logic moves into `load_log`, which also reports whether the file ends inside a line. Lines can span piece boundaries, and the loader probably needs to handle that. The old "bound" and sparse-file test cases go. New tests should pin down that large files follow the small-file rules, that peak memory stays bounded, and that a growing file still finishes loading.